Source files in the project are laid out in mixed styles. Some continuation lines are aligned under an opening parenthesis or operator. Others are indented a fixed step. Assignments break after `=` in some places and before it in others. Tables of test cases get reflowed unpredictably. The wanted outcome is one consistent layout, applied mechanically by the formatter across the codebase, so that diffs stay small and reviews focus on content rather than whitespace.

The code behaves correctly today, but wrapped expressions are laid out in several ways. Continuation lines are aligned under the opening parenthesis, as in the runPerName call and the printError message, and under the start of the returned expression in the readsStandardInput comparison. The conditional that sets `b` is aligned under the `?`. Elsewhere, assignments break after `=`. I want a single rule everywhere. Continuations get a fixed four-space indent. Long assignments break before `=`. When a call's arguments don't fit beside it, they move together onto the next line. Constructor initializer lists put the leading colon and each comma on their own lines, and empty bodies become `{ }`.

This is whitespace only, so behavior must not change. The formatter's configuration probably needs updating so its output matches, and every source file, including the fuzzer and the table and image code, has to be reformatted together. The test case tables in the Soundex tests are laid out by hand, so I fence them with clang-format off/on markers to keep them readable. For verification, the build and the existing tests should pass unchanged, and a second run of the formatter should produce no further changes.